When an OFX statement fails to load, the English error text starts with the file's path. The statement-reading code already names the file, so it currently has to strip that prefix back off with a string-matching wrapper. That is brittle, and it drops the progress reporting that the OFX reader supports. The OFX reader's English descriptions should leave out the file name and let the caller supply it. The Italian user messages should stay as they are, and progress should reach the OFX reader.

Right now `throwDamaged`, `throwUnreadable` and `throwTooLong` each put `displayPath(nativePath)` plus ": " in front of the English description. The statement reader then wraps the call in `readOfxNamelessErrors`, which catches `StatementError`, checks for that exact prefix and rebuilds the error without it. That wrapper goes through the one-argument `readOfxFile` overload, which passes an empty `ProgressFn`, so OFX imports never report progress even though `askLibofx` accepts a callback. The cause is that responsibility for naming the file is split across two places, and the caller fixes it up by matching text.

I'd rather stop producing the prefix at the source than keep the prefix-stripping. After that the wrapper has no job, and the dispatch case can call `readOfxFile(nativePath, progress)` directly. I'll drop the one-argument overload and give the header's `progress` parameter a default of `{}`, so callers that take a single argument still compile. The header will also say that the English texts don't name the file. The old declaration in the statement header goes, along with its comment. The statement source, the tool and the tests that call `readOfxFile` will need to include the OFX reader header. The Italian messages stay as they are: the unreadable one still names the file through `displayPath`, and the others never named it. `throwTooLong` keeps the seconds figure, now as `%1`.

Tests should check that each OFX error's `describe()` no longer begins with the path, for example "damaged or incomplete OFX file" and "cannot read", while `message()` is unchanged. A progress callback passed to `readStatementFile` for an OFX file should probably now be invoked.